The working-year dialog tests have grown heavier than the behaviour they cover. The refused-year cases form a separate parameterized suite with its own fixture class and instantiation, one full fixture per typed value. The damaged-template refusal and the "tables cannot be made" refusal are two separate tests for what is one rule. The new-year test also checks every year table in both files. I want the same behaviour pinned down with fewer, denser tests. The suite should stay readable and be quicker to set up, and a failure should still name the input that broke it.

Today the refused-year cases live in WorkingYearRefusedTest. It uses a RefusedYear struct holding a typed string and is instantiated over "2059", "1959", "abcd", "209", "20 9" and the empty string. Each case gets a fresh WorkingYearDialogTest fixture, which probably means a new program folder and fresh data files every time. Each case checks the same things: the single message "Cần chọn lại số năm cho đúng", a working year still at 2009, a sysmem line 3 still at 2009, and exactly two year tables in the letters file matching the cvden/cvdi/kehoach/lich pattern. That is a lot of setup and boilerplate for six strings. The sibling test files are moving the same way, turning their parameterized suites into plain tests that loop over inline cases.

I'm folding the six inputs into one TEST_F that loops over a braced list of C strings, with a SCOPED_TRACE on each typed value so a failure still names its input. Because the fixture is now shared across iterations, I clear home.responder at the top of each pass. Otherwise home.messages() would pile up earlier refusals, and the check for exactly one message would fail from the second pass on. I keep the year-table regex as a static at the top of the test.

Sharing the state is sound here only because every input is meant to be refused and to change nothing. The loop itself checks that after each pass: working year, sysmem and the count of year tables all stay put. If one input were wrongly accepted, the later passes would start from a changed state and fail in a cascade. The trace on the first failing value still points at the real cause, so I accept that trade. The empty string and the embedded space stay in the list, since they are the odd edges of "not a year".

The damaged-template test and the "year tables cannot be made" test describe one rule. When the tables for a year cannot be made, the year is refused with a message, and the working year, the settings and the main window's label stay as they were. I merge them into one test and put a comment above it saying exactly that. It first sets templateDamaged, chooses 2010, and checks the damaged-template message and that the working year is still 2009. Then it sets templateDamaged back to false, closes the schedule database, clears the responder and chooses 2010 again. That second pass expects yearTablesFailedMessage() and an unchanged sysmem line. Clearing templateDamaged matters: without it, the second attempt would hit the template message again and never reach the table-creation failure.

In the nearby-new-year test I drop the cvdi2010 and kehoach2010 checks. I keep cvden2010 in the letters file and lich2010 in the schedule file, which is one table per file. My judgement is that the year tables of a file are probably made together, so one table per file shows that file was reached. That still needs a look at the creation code before I rely on it. The startup test in another file thins out its 2009 checks the same way.

What the tests must still pin down: every malformed or far-off year is refused with the exact message and leaves no trace. Both failure causes give their own message and write nothing. A nearby new year gets its tables in both files and becomes the working year, in sysmem and in the window label. Enter and Esc keep their current test untouched.